The side-mirror test, which checks that the computer sees the player's side as its own and that everything is restored afterwards, asserts more than it needs to. It records a remembered card on the opponent's side, and it pins the exact vertical position of the first opponent meld card. Those details make it brittle against layout and setup changes. The test should be trimmed to its core behaviour and read more plainly.

Right now the test calls a small helper, RememberTakenCards, before mirroring. The helper pushes the player's first hand card into KnownPlayerCards and the opponent's third card into KnownOpponentCards. Only the player-side memory seems to matter for what the test names. The opponent entry probably adds setup with no check that needs it, though I still need to confirm nothing later reads it. One caller does not justify a separate helper, so I will inline the single PushCard for the player card. The test also expects OpponentMelds.cards[0].y to equal layout.OpponentMeldTop minus kCardStep. That ties it to how the canasta stacks vertically, not to whether it moved to the opponent's row.

The count check, where CountInColumn for kSevenColumn equals 7, already shows the sevens canasta landed on the opponent's melds in its column, so I will drop the y check. The remaining checks should still pin down the behaviour. The player's card keeps its column x, the tally and score swap, with OpponentScore at 1200, and the state is restored afterwards. After trimming I must rerun the test to make sure those still pass and still guard the mirror.